Choosing the best escape path asks the CPU about its features in two separate places: once to list the available paths and again to pick the widest one. These can drift apart, so the "best" path might not be one of the listed ones. There should be a single source of truth for path selection.

Right now bestEscapePath caches the result of widestEscapePath, a helper in the anonymous namespace. On x86_64 it checks hasAvx512Dq and cpu::hasAvx2Fma, on aarch64 it returns the NEON path, and otherwise it falls back to portableEscapePath. availableEscapePaths makes its own feature checks to build the EscapePaths list. Anyone adding a path or changing a condition has to edit both places identically, or bestEscapePath may hand back something the list never offers.

I'll remove widestEscapePath. bestEscapePath will call availableEscapePaths once, in a lambda that initializes the static, and take the last entry. That relies on the list being ordered narrowest first, with portable always at index 0 and count at least 1, so indexing count − 1 is always in bounds. I'll write that ordering down as a comment, since nothing else enforces it. A test should check that bestEscapePath is the same object as the last entry of availableEscapePaths.